Two problems need fixing. On a session end the window runs its close logic already at the query stage, so a logoff that another program then cancels leaves it having stopped watching the clipboard. Clipboard watching should stop only when the session really ends. In the link box, a first click should select the whole text, and pressing Enter should take the link without a beep.

Right now WM_QUERYENDSESSION asks DefWindowProcW and, if the default agrees, calls OnCloseQuery and answers with its result. WM_ENDSESSION just returns 0. The query is only a question, though: after agreeing, the end can still be cancelled by another application. Whatever OnCloseQuery does to stop the clipboard listener has then already happened, and the program no longer hears clipboard changes. I'll have the query return the DefWindowProcW answer and nothing more. The work moves to WM_ENDSESSION, and only when wParam is not FALSE does it call a new OnSessionEnding. When wParam is FALSE the session goes on and nothing is torn down. The e2e test should send query plus ENDSESSION FALSE and check that a copied link is still taken and resolved. Then it sends ENDSESSION TRUE and checks that the program hears nothing more while another viewer still does.

For the link box I'm dropping the onMouseDown hook and OnLinkBoxMouseDown. I set selectAllOnFirstClick so the edit box selects all text on the first click after focus, and I wire onEnter to OnLinkBoxEnter. In EditBox, Enter in a single-line box raises onEnter. The matching '\r' WM_CHAR is swallowed so the box doesn't beep. The windowsx.h include goes away with the mouse-coordinate code.